The demo consolidation run is wired into the main `suite` program through its `--demo-run` option, and that mixes demo-only code and demo login fallbacks into the real host. It should become its own program, with its diagnostics labelled under that program's name instead of "suite".

Right now the demo-run file, with `runDemo`, includes "main_window.h" by a bare name and prefixes its errors with "suite:". The host main parses `--demo-run`, falls back on the demo operator and password, and calls into the demo run. Since the demo is moving out of the host main into a separate `rqc-demo-run` executable, its messages should say "rqc-demo-run:" on both the mkpath failure and the collected dialog errors. That way, someone reading stderr can tell which program complained. The include becomes "host/main_window.h" to match the project-rooted include style the other host files now use. That probably means the new executable's include path is set at the source root rather than inside the host directory.

I'm leaving the success check against the "Solicitação consolidada…" prefix alone. The host main drops the option, its demo login fallback and the demo-data include. The build needs a target for the new program, and the host tests need to run it by name through the generalized `run(program, …)` helper. A test should check that it exits 0 and that a bad folder produces the "rqc-demo-run:" message.